The sprites example can only be left by pressing Escape. Clicking the window's close button does nothing, so the program keeps running and the user has to kill it. The example should end normally when its window is asked to close, as well as on Escape. It should also read clearly instead of using bare numbers for the key and blend modes.

Right now the sprites main loop runs while !KeyWasHit(27), so a close request from the window manager is ignored. The loop only ends on Escape. For an example that people copy from, that is a poor pattern. The library probably exposes WindowCloseRequested(), since the game example's new test closes its window with a close request and expects the program to leave. So I add that as a second exit condition in the same loop test rather than adding any special event handling in the example. Because the check sits in the loop test, the loop leaves cleanly and the program still reaches whatever follows the loop, probably the "left after N frames" line.

While I'm in that loop I replace the magic numbers: 27 becomes KEY_ESCAPE, blend mode 2 becomes BLEND_SOLID, and 3 becomes BLEND_ALPHA. I still need to check that these constants carry exactly those values. The header comment should also mention the close button. The existing Escape test still covers sprites. A close-request test like the one for the game could pin the new exit path, checking for exit code 0 and the telling line.